Closing the program can lose edits. If a modified library is saved on Exit and the save fails, the program quits anyway and the changes are gone. Closing the main window with the close box skips the save prompt altogether. Both ways of ending should ask to save a modified library. When a save was attempted and failed, the window should stay open with the edits intact. Cancelling the save dialog should still let the program end.

Right now OnExit calls SaveLibraryAsCommand when the editor is modified, ignores what it returns, and always closes. There is no close-event handler, so the close box or the window manager ends the program without any prompt. SaveLibraryAsCommand returns a single bool, so a cancelled dialog and a failed write look the same. Exit has to tell them apart: cancel means the user chose to quit without saving, while a failure (the check rejects the library or the write fails) means the edits exist only in memory. I'll make the Save As logic return three outcomes internally, keep the existing bool wrapper as it is, and add a shared function that both Exit and the close handler use.

The close handler should only veto when CanVeto() is true, so Exit's own Close(true) and a session end still go through. I expect it also has to veto while a transfer is busy, since Exit is probably disabled during a transfer. Tests should cover five cases: unmodified, cancel, save, write failure and check failure. For each, check the result, the number of dialogs, the modified flag and whether a file was written. Shell tests should cover Exit and the close box with a failing path and with a successful save.